The tone MP3 that the audio tests build is not encoded the way the game's tracks are. Its decoded length can drift from the requested one by encoder delay and padding, so the length check needs a wide tolerance. A test that loops a track would also hear a gap that real tracks do not have. Music now loops in the mixer, and we want tests that can show the loop is seamless. For that, the test tone has to decode to exactly the requested length, with sound from its first sample to its last, as the real tracks do.

Today `testWavBytes` writes a 16-bit mono 440 Hz tone at 22050 Hz. `testMp3Bytes` passes it to `lame --quiet -b 32` and caches the result per length for the process. The game's tracks come out of the asset tool as 44100 Hz mono at 96 kbit/s. The test tone differs in sample rate, channel mode and bit rate, so what it shows about decoded length and looping says little about real music. At 32 kbit/s I probably do not get lame's info frame, or the decoder cannot use it. Without it, nothing tells the decoder how much encoder delay and padding to drop. The decoded track then carries near-silence at both ends, which is why the length assertion allows 100 ms of slack. A loop of it would contain a quiet stretch no matter how well the mixer loops.

I am not going to trim the silence in the tests or loosen the gap check. I want the helper to encode the way the asset tool does. So I generate the wave at 44100 Hz and call lame with `-m m -b 96 --noreplaygain`. That rate is high enough for the info frame, and the decoder can leave out the delay and padding. The per-length cache, the temporary folder and the empty result when lame fails all stay as they are. I also spell out in the comments that the wave is loud from its first sample to its last, because a gap test depends on that.

Other tests then need updates. The length check in the open-song test can tighten to about 30 ms. The music tests can take a track length, let a track come round in the mixer, and measure the longest quiet run between the first and last loud frame of a capture. That measurement should show no gap at the loop point.